The simulated chip is very slow whenever its code space is large. Every write to BANK_SWITCH, whether from firmware or from the debugger, recopies the whole code space into the CPU core byte by byte. Every erase does the same, even a chip erase of flash that is already blank. Startup and reset also pay a full copy. A blank check over the full 24-bit range reads all 16 MB one byte at a time. Bank switching, erasing and blank checks should cost roughly what they actually change or read, with identical observable results.

Today `syncCpuView` loops over every physical address up to the larger of the flash size and the end of code RAM and calls `cpu_.setCode` for each byte. On a banked part it skips the window range, then copies `BANK_PIECE_SIZE` bytes for the selected bank. That full copy runs from the BANK_SWITCH SFR hook, from `writeSfr`, from `reset`, from the constructor, and from `writeCode` whenever the command register holds the chip or sector erase command. A bank switch only moves the window, so everything except those `BANK_PIECE_SIZE` bytes is recopied for nothing. That cost is paid on every switch the firmware makes.

I'll split the work. A new `syncWindow` refreshes only the window for the current BANK_SWITCH value, and the hook, `writeSfr` and `reset` call it. After reset BANK_SWITCH is 0, so the rest of the view is still correct. `syncCpuView` stays for the cases that really need a full copy, but copies contiguous runs through a helper that fills a buffer and hands it to `cpu_.loadCode` in one call. On banked parts it copies below `BANK_WINDOW_BASE`, then from 0x10000 to `code_.end()`, then the window. That keeps the old skip logic. `end()` on CodeMemory gives the same bound the old loop computed inline.

For writes, I could keep Chip checking the erase commands. But it duplicates the controller's rules and misses details: a sector erase without PWE, or with `sectorSize` zero, still forced a full resync. Instead `CodeMemory::write` reports the physical range it changed, and Chip syncs just those bytes through `syncCpuByte`, which probably already maps window addresses. A sector erase yields its sector, a program yields one byte, an ignored write yields nothing. A chip erase yields the whole flash, but only when something was programmed since the last erase. An `erased_` flag tracks that, cleared by `load` into flash and by programming, so a repeated chip erase costs nothing.

The constructor can skip its copy when the blank value is 0xFF and there is no code RAM. The core reads unwritten code as 0xFF, so freshly erased flash already matches. I still need to check that program-file loading syncs the CPU itself rather than relying on this constructor copy. Otherwise loaded code would be invisible.

Blank check also needs a fix. It calls `readCode` for each address up to 0x1000000. Beyond `max(0x10000, end())` there is no memory, and code reads as the configured blank value. So the loop stops there. If addresses remain and the requested blank differs from `config_.blankValue`, it fails at the first such address, reporting the configured value. Otherwise it replies as before.

Tests should cover several things. A bank switch changes what the CPU fetches in the window and leaves other addresses alone. Programming a byte inside and outside the window shows up in the CPU view. A sector erase blanks exactly its sector. A chip erase after programming blanks everything, and a second chip erase still leaves it blank. Code RAM writes reach the CPU. Blank check over the full 24-bit range passes on an erased part. It also reports the right byte and address for a mismatch inside memory and past its end.